The repeat flow tests that start from the task editor are weak. If the Repeat button is hidden or disabled, or if the editor closes when it should stay open, the tests return early and still pass. Two behaviours have no coverage at all. Repeat must refuse a task whose notes are blank, with an error. A run that starts on the day being shown must put its copy into the day view right away, and writing the day back must not lose it. A screenshot of the repeat dialog opened from the editor, taken only when asked for, would also help.

Right now `weeklyRepeatFromTheEditor` and `cancelLeavesTheStoreAlone` each script the editor and the repeat dialog inline through nested `modal->then` handlers. Both have an escape hatch that returns `QDialog::Accepted` when something is off. The weekly test does this when `btRepeat` is not visible or not enabled. The cancel test does it when the editor has already closed or has a result. Either way the handler quietly accepts and the later assertions run against whatever state is left. That state may or may not trip them. It is the wrong shape for a test: the precondition should be recorded and asserted, not branched around.

I want a single helper, `repeatFromTheEditor`. It takes one callback that acts in the editor and one that acts in the repeat dialog. The helper opens the editor with `main->btEditClick(main->tbEdit1)`, runs the first callback, and queues the repeat handler, which returns `recur.result()`. It then clicks `btRepeat` and records whether the editor is still visible with a zero result. If the editor is still open, the helper cancels it so the modal stack always unwinds. That flag lives in the member `editorOpenAfterRepeat`. The weekly test asserts it is false, since OK with Yes closes the editor. The cancel test asserts it is true. In the weekly test the "is Repeat offered" check becomes a captured bool that is asserted afterwards. I also create the `FileWrites` watcher before the flow starts rather than between setup and click, because the click now happens inside the helper.

For blank notes, the editor callback selects all of `memMain` and deletes it. I expect `prompts->errors` to hold exactly "The Notes are blank!" and `modal->shown` to have size 1, meaning the repeat dialog never opens. The repeat handler I queued is then left unused in the script. I clear `modal->handlers` so cleanup does not complain about an unconsumed handler and the next test does not inherit it. The editor is still open at that point, and the helper cancels it.

The copy-on-shown-day test covers a case that is easy to get wrong. A daily run from `today` to `today.addDays(1)` produces one copy on the day the main window is displaying. The store must grow to `1 + 3` rows and the day grid to `1 + 2`. I read those as probably a header row plus data rows, but I should confirm that against how the grids count. `lblDate` must read "2 tasks Wed 3/15/2000  Today". After that, `main->writeToStore(dayNumber(today))` must leave the store at `1 + 3`. A write-back that rebuilt the day from a stale view would drop or duplicate the copy. Reading `lblDate` probably needs the `widgets/shadowlabel.h` include.

The screenshot test is skipped with QSKIP unless `CORVANE_SHOTS` names a folder. When it runs, it picks weekly repeats with Tuesday ticked and previews them. It waits briefly so the list paints, then saves `recur-from-editor.png` there. It goes through the same helper, so the editor is cancelled cleanly afterwards.

Edge cases to watch. The helper reads the editor's state after `btRepeat->click()` returns, which assumes the repeat dialog's modal has already finished by then. That holds because the scripted `modal` runs handlers synchronously. The lambdas capture locals by reference, and that is fine because the whole flow completes inside the helper call. The existing assertions in the weekly test stay as they are: the caption, the single "Really add 9 events to the calendar?" question, and the shown count of 2.